The isolation method window exists twice: the program's version works through its forms, and the library's Calibration window keeps its own copy that writes the choice through the library context. Both should share one window that reads and writes only the calibration's isolation method, so the two paths stay consistent.

Today the program builds the window with IsoMethod(p.forms), and Calibration::MeasureIsolation does the same with forms_. The library defines a separate IsoMethod(Context&) next to its Calibration window; it sets context.state->shared.cal.IsolationMethod and is fetched through ContextWindow, so that one instance is reused. The window only needs the one int16 it writes, so I will have the shared window take a reference to that value, in its own header. The program then passes forms_.state.cal.IsolationMethod, and the library passes context.state->shared.cal.IsolationMethod. The library also makes a fresh window for each choice, as the program does, instead of reusing a context window, and still anchors it above Iso_Cal.

The prompt tests have to construct it from p.state->cal.IsolationMethod. The test should still pin down that opening the window starts from the basic method: a stored 2 becomes 0 after open and close, and Command1 gives 1. Separately, the marks test now writes the instrument log into the data folder, so it needs a temporary root.